A bitmap font whose layers each have their own picture (for example a main layer plus a shadow layer) costs extra draw calls for every string. The renderer switches textures between layers, so a single line of text is split across several batches. Fonts should be able to join a shared texture group, just as ordinary images already can, so that all of their layer pictures land on a shared page. Then a whole string draws in one call, which matters for text-heavy screens. With shared textures turned off, drawing must keep working as it does today.

The test suite for shared textures covers images that sit on shared pages. It checks a device with `EnableSharedTextures`, counts pages with `CountSharedPages(kGroup)`, and makes sure small devices keep the feature off. Nothing yet exercises fonts. An `ImageFont` built from a script with several layers loads one picture per layer. When `Graphics::DrawString` walks the glyphs, it probably alternates between the shadow layer's texture and the main layer's texture. Each switch ends a batch, so text is never cheap even when the device could pack those pictures together.

The shared-texture machinery already exists for images, so the natural fix is to let a font hand a group to the pictures behind its layers. That lets the existing page allocator place them side by side. The alternative would be for the font loader to stitch all layer pictures into one atlas of its own. That would duplicate packing logic the device already has. It would also tie the font to one backend and would ignore the device's decision to keep shared textures off. So the font should forward a group to each layer's image, probably through the same call images use, and that needs a look in the font and image classes.

There are several edge cases. The layer pictures are created through the global `gGraphicsHost`, so the device-side images only exist if that host is the test's host. The test must swap `mImages` in, keep the font and screen inside a nested scope so they are destroyed first, and then restore the saved host. The first frame after loading uploads glyph pictures, and an upload ends a batch, so the count that matters is the second frame. Turning shared textures off mid-test has to fall back to each image owning its texture without breaking the font. The text should include a space and repeated letters so that advance-only characters and glyph reuse do not add draws.

For the fixture, I copy the existing `blocks.png` fixture to a second file named `shadow.png`. I then write a small font script with a `Main` layer and a `Shadow` layer created from it, with its own image, an offset, and a negative base order. That gives two separate picture files, so the layers cannot share a texture by accident. `FontTest::TempFontFolder` and `RecordingFontHost` give a throwaway folder and readable load errors if the script is wrong.

The test should pin down three things. With a group set and shared textures on, drawing the string after warm-up takes exactly one draw. Both layer pictures end up on a single shared page for `kGroup`. After `EnableSharedTextures(false)`, the same string takes at least two draws, one texture per layer. That last check proves the single-draw result comes from sharing and not from some unrelated batching.